Everything in the program library lives in one catch-all namespace, tillet_lib, whatever part of the code it belongs to. The click-through state and its functions should sit in a namespace named for their own module. Callers in the host code and the tests should say plainly which module they use. The name the registry shows for the state must not change.

Today the click-through header declares ClickThrough, click_through_type_key, find_click_through, release_click_through and set_pass_through inside tillet_lib. The host code uses the same namespace, so it calls them unqualified, and nothing shows which module owns what. I am moving this header's declarations into a clickthrough namespace. The host code goes into host, and the saved-list code probably goes into store, since callers will reach it as store::. Every caller then qualifies clickthrough:: or pulls in Region with a using-declaration: reset_click_through_on_reload, program_builder, the dispatch and setup tests, the end-to-end test and the bench world. The matching .cpp file needs the same namespace change, and I still need to check it.

click_through_type_key is documented as giving the identity under which the state is registered and looked up, "tillet_lib::ClickThrough". That string should stay as it is and not follow the C++ namespace, so the comment has to say why the two now differ. A test should check that registering and finding the state through clickthrough:: still works. The reload-reset test already exercises this path.